The write and raw-write commands each carry their own copy of the --verify read-back retry delay, and their own hand-built "verification failed" output: a line on standard error and, with --json, an {"ok": false, "call": "verify", ...} object. The two copies can drift apart. Both commands should report verification mismatches the same way, and both should use one delay value.

In runWrite, when the read-back itemId differs from what was written, the code prints "tagctl: verification failed: the tag holds identifier X, not Y" to stderr. With options.json it also builds a Json object with ok false, call "verify", itemId and readItemId, then returns kExitFailed. runWriteRaw does the same for a mismatched block, using block, written and read members. Each file also defines its own kVerifyRetryDelayMs of 10 in an anonymous namespace. I'm moving the delay into the shared header as an inline constexpr. I'm adding printVerifyFailure next to printFailure. It takes the json flag, the human-readable "what" text, and a list of key/Json pairs that it appends after ok and call.

Taking pairs in order, rather than a prebuilt Json object, keeps ok and call first and keeps the member order each caller has today. The text message now comes from std::to_string on the ids, so it must still print the same decimal values that %llu printed. A test should run a forced identity mismatch and a forced block mismatch. It should check the stderr line and the JSON keys and values, with and without --json. It should also check that the exit code stays kExitFailed. The raw file no longer needs <cstdio>, so that include goes.